After the bar layout step repositions notes, later lookups of note onsets by x position in the same score still return positions computed before the layout, so spacing and alignment decisions use stale coordinates. Onset data should reflect the notes' current positions once a bar has been laid out again.

NotesParX builds a sorted vector of onsets per bar, ordered by x and then by rang. It caches that vector in onsetsRetenus().parX, keyed by bar, and there is also a parMesure map and a score pointer in the same Retenus object. CreeTaquetsMesure, after spacing chord names, goes on to move the notes of each staff in cles, which changes their x. Nothing invalidates the cache at that point, so a later call to NotesParX for the same bar returns the old ordering and old x values. The score pointer check probably only catches a change of score, not a change inside the same score.

I want a small helper that clears both maps and resets score to nullptr, called just before the loop over cles that rewrites positions. It is defined after NotesParX, so a forward declaration near the top is needed. Clearing everything rather than only the current bar is simpler and safe, because moving notes can probably affect neighbouring lookups too. A test should lay out a bar, query NotesParX, relayout, and check that the returned x values match the new note positions.